Several test files each carry their own copy of the code that launches the velor2005 host binary through a shell, captures its combined output and decodes the exit status. Running the host from tests should live in one shared test helper, so that fixes and behaviour stay consistent across suites.

Right now this file defines a HostRun struct with a code of -1 and an out string. Its RunHost builds a shell command: the velor2005 path under RIGEL_BUILD_ROOT/bin, each argument wrapped in single quotes, and 2>&1 at the end. It reads the output through popen and fgets in 512-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The same block appears almost unchanged in several sibling tests, and one copy also puts a TMPDIR assignment in front of the command. So I'll move it into a shared testsupport header with a HostProcessRun result and a RunHostProcess function that takes arguments plus optional environment entries.

In this file I keep the local names, aliasing HostRun to the shared type and making RunHost a one-line forwarder, so the test bodies don't change. The helper has to keep the -1 code for a popen failure or an abnormal exit, and keep the interleaved stderr, because assertions print out. The existing host-calculation tests cover it once every caller is switched over. Leftover includes such as array and sys/wait.h may no longer be needed here and are worth a look.